The layout fuzz target still writes each input to a real file (on tmpfs where it can) and saves a copy back through the atomic writer. Every run therefore costs many system calls, so the fuzzer runs far slower than the parsing and serializing work it is meant to exercise. It also leaves a per-process scratch folder behind if the process dies. The target should exercise the INI reader and writer on the fuzz bytes without touching the file system, keep the same read and save behaviour, and run much faster.

Today the target builds a per-process directory under /dev/shm, or the temp path when that is missing. It writes the fuzz bytes to in.zkl with QFile and removes copy.zkl before each run. The settings store then reads the input and saves the copy through the normal path: stat, open, atomic write, rename. Moving to tmpfs made fsync cheap, but the open, stat, rename and temporary-file calls remain on every run. That is the cost I want gone. The atexit cleanup, and the static pointer kept alive so it outlives the exit handlers, exist only because real files exist.

The cleanest cut is inside zkIni's cache rather than a fake store in the fuzzer. The reader and writer are exactly what I want fuzzed, so I keep them. I let the cache hold a map of absolute path to optional bytes. Loaded() checks that map first, parses the bytes when present, and reports Missing for nullopt. Save() serializes as usual but stores the bytes in the map instead of calling zkAtomicFile. ClearCache() must keep the memory text, since the fuzzer calls it every run. A ClearMemoryFiles() call ends the override so the name means disk again. Setting a file also drops its cached parse so stale documents can't leak between runs.

The fuzzer then uses two fixed paths under a directory that doesn't exist. It sets the input bytes and marks the copy missing before clearing the cache. A unit test should cover several things: case-insensitive reads from memory, a write that survives ClearCache, and a batch commit onto a missing memory file that creates it. It should also confirm that no directory ever appears on disk and that reads fall back to the disk after ClearMemoryFiles.